The usage database always waits a fixed 5 seconds for another connection's lock before a statement fails, and callers cannot change this. The new collector daemon and its tests need to choose their own wait. Saves should then fail or succeed on the caller's terms, while existing users keep today's behaviour.

The UsageDatabase constructor opens the file and calls sqlite3_busy_timeout(db_, 5000) before it sets WAL mode and creates the schema. The wait is therefore the same for every caller. The collector that is coming holds unsaved counts in memory until a save succeeds, and its constructor already takes a busy timeout to pass along. A test that holds a lock on purpose to check that a failed save loses nothing should not have to sit through five seconds. So the timeout becomes a constructor parameter, with the current 5000 as the default, named in the header so it is documented there.

I could have added a setter called after opening. I am not doing that because the schema creation in the constructor already runs under the timeout, so the value has to be in place at construction. The header default must stay 5000 so that `seed` and other existing callers do not change behaviour. A test should open the database with a small timeout while another connection holds a write lock, and check that the write fails quickly.